Customer barcodes can be output either as a bitmap or as a metafile, but no test checks that the two outputs agree. Bar drawing and background filling are being reworked, and a customer-barcode metafile could drift from the bitmap without anyone noticing. I want a test proving that replaying the metafile of a customer barcode gives exactly the same pixels as the bitmap rendering.

DrawSymbol now fills the background around the span from the first bar to the last and paints the bars in a single pass, with `FBarSpans` collected from `FPattern`. That only applies to the linear symbologies. For `cbarCUSTOMER` the spans stay empty, so a non-empty background is filled as a whole, and the bars come from `DrawCustomerElement`, which works in rows and columns instead of full-height lines. The existing CustomerDrawing tests only look at the bitmap through `DarkRows`. The metafile is built through a different canvas, and I should check that path, because it probably has its own background and bar handling that could disagree with the bitmap's. The strongest way to catch a mismatch is a full pixel comparison, not spot checks.

The test renders "100-0013" at scale 3 with no symbol text through `test::RenderSymbol` to get the reference bitmap. It then configures a `TBarImage` with `picEMF` and the same settings, disabling drawing while it sets them and enabling it at the end so there is a single draw. It asserts that the picture is a metafile, replays it into a white RGB32 image the size of the bitmap, and compares the two after converting both to RGB32. Filling with white first covers any areas the metafile leaves unpainted, though I still need to confirm the bitmap's background matches that. Sizing the target from the bitmap also keeps the comparison on the symbol's own area, since another test states the metafile is one pixel larger than the symbol. The file needs QPainter for the replay.